SocketTable builds a SocketEntry from each inet_diag_msg reply in two places, boundTo and connection. Both copies repeat the same field mapping and the same byte copies for the local and remote addresses. The copies have already drifted slightly: one takes the local port from the search, and the other decodes it from the message. Any future change to how an entry is filled in must be made twice, and a miss would leave the two queries reporting sockets differently. The conversion should live in exactly one place, and both queries should keep returning the same entries they return today.

Right now both netlink callbacks in SocketTable cast the payload to inet_diag_msg and build a SocketEntry field by field. Each sets family, localPort, remotePort, state, uid and inode, then memcpy's idiag_src and idiag_dst into entry.local and entry.remote. The callback in boundTo returns early unless ntohs(idiag_sport) equals search.port, and then sets localPort from search.port. The callback in connection sets localPort from ntohs(idiag_sport). The need is plain duplication, and it is the kind that causes trouble when someone adds a field or changes the address copy in only one spot.

I'll write one free function, entryOf, that takes a const inet_diag_msg& and returns a SocketEntry. It goes in an anonymous namespace inside velmora, so it is private to this translation unit and not part of SocketTable's interface. I could make it a static member instead, but that would mean touching the header for something no caller needs. A lambda shared by both methods would not work cleanly either, since the callbacks are captureless lambdas passed to libmnl as function pointers, and a namespace-scope function is simply callable from both. entryOf always decodes localPort from idiag_sport. In boundTo that value has just been checked against search.port, so the result is identical. Both callbacks then shrink to a single call: push_back in boundTo, and assignment into the optional in connection.

The edge cases stay where they are. Each callback still checks the payload length against sizeof(inet_diag_msg) before dereferencing, and entryOf relies on the caller having done that. Its memcpy sizes come from sizeof idiag_src and sizeof idiag_dst, just as before, so they still depend on entry.local and entry.remote being at least that large. I'm keeping that dependency unchanged, not adding to it. The ntohs conversions also happen exactly as they did. The file probably already includes <cstring> for memcpy, and nothing new is needed.

No other file should need to change. A test would feed a hand-built inet_diag_msg, with distinct ports, state, uid, inode and IPv4 and IPv6 addresses, through both query paths, or run both queries against a real listening and connected socket pair. It should confirm every SocketEntry field matches, including byte order on the ports and the full address arrays. It should also confirm that boundTo still filters out sockets on other ports.